Printers can now be reached over the network as well as USB, serial and parallel. When a network link fails, the user gets no useful hint. They get either a wrong one, such as "stopped taking data" for a printer that never connected, or none at all. Refused, unreachable and reset connections should each point to a likely fix.

Remedy maps the errno in a LinkError to a hint. Today ENXIO means absent, ETIMEDOUT always means stalled, and EIO or EPIPE mean gone. Anything else gets the no-answer hint during the Test step, and nothing otherwise. That fits device files, but a TCP link fails in other ways. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH fall to the default, so an Open failure shows no hint. A connect timeout is reported as "stopped taking data", which is misleading when no byte was ever sent.

I'll make the ETIMEDOUT hint depend on e.step. During Open it gives the new no-connection hint. During later steps it keeps the stalled hint, so a device-file timeout is unchanged. ECONNREFUSED gets a refused hint that mentions the address and port. Both unreachable errors share the no-connection hint. ECONNRESET joins EIO and EPIPE as gone, because a peer reset mid-job is the network form of an unplugged cable. The two new hint strings go with the other messages. A test should open against a listener that never accepts and check that the Open-step timeout gives the no-connection hint. It should also check that a refused connect gives the refused hint.